The queue header's layout is out of step with the rest of the codebase. Its short constructor and the `empty()` accessor are spread over several lines even though each would fit on one. Format it to match the project-wide style so the code reads consistently and formatter runs leave no noise.

In this header, `LocklessQueue_SPSC`'s constructor, which only initialises `slots_` with `std::make_unique<T[]>(capacity)` and `capacity_`, has an empty body spread across braces on separate lines. The consumer-side `empty()` does the same with its single return, which compares `tail_` loaded relaxed against `head_` loaded acquire. Neighbouring one-liners such as `capacity()` are already written inline. Across the project, the other files are being brought to the same longer line limit. Wrapped parameter lists, initialiser lists and short bodies are being joined, and function braces go on their own line for multi-line bodies.

I am only collapsing these two definitions. I keep the initialiser expressions, the memory orders and the comparison exactly as they are, so behaviour cannot change. The copy constructor and copy assignment stay deleted. No test is needed beyond confirming the build is unchanged and that the formatter run reports no further differences in this file.